Opening glyph8's built-in bitmap faces through FreeType is slower than it needs to be, because FreeType reads every glyph's metrics when the face opens. These faces are glyph8's own linked-in data and could be read directly, a glyph at a time. The output must not change: every glyph, including the missing-glyph box, has to look exactly as it does when FreeType draws it.

Today every face in a typeface goes through FreeType. The constructor creates the library up front, and open hands each source to open_memory_face. For the embedded PCF faces, FreeType loads all the glyph metrics when the face opens, even though PCF's fixed-size records let a reader find one glyph's metrics and bits without touching the rest. My plan is to add an embedded flag to face_source and, when it is set, open a direct PCF reader in the slot instead of an FT_Face. The FreeType library is then created lazily, so a chain made only of embedded faces that all open directly never creates it. Because a slot can now hold either reader, is_open must treat an open PCF reader as open. configure uses the PCF face only when its pixel size equals the requested em, and render unpacks the MSB-first rows into ink.

If the direct reader cannot open the data, it falls back to FreeType, so the flag is a fast path rather than a requirement. The risk is a small mismatch, and the test should catch it. Over all of U+0000 to U+FFFF, the default face and the composed face read directly should match the same data with embedded cleared, checking position, size, advance, the missing flag and the ink. It should do this at 8 px and at 9 px, a size the strikes do not have, so the path where the strike goes unused is covered too. The test stops each pass after a few differences, and it confirms the face was opened.